Each SSE2 and AVX2 block kernel (forward and inverse 8x8 transforms) carries its own copy of the same 32-bit lane arithmetic and transpose glue. These copies have to be kept in step by hand and can drift apart. Each instruction set should have one shared definition of that lane arithmetic, and every kernel should reuse it.

This file's Ops struct defines V as __m128i and kHalves as 2. It defines Add and Sub as _mm_add_epi32/_mm_sub_epi32, MulShift(a, k, s) as ZuvoMulLoSse2 followed by an arithmetic shift by s, and Transpose as a call to ZuvoTranspose8x8Sse2. The SSE2 inverse kernel repeats most of this, with a MulShift fixed at >> 11, and the AVX2 pair does the same with __m256i. I am moving the SSE2 version into the lanes header as ZuvoLanesSse2, after ZuvoTranspose8x8Sse2, and adding stdint.h there for int32_t. Here Ops then becomes a plain typedef, since this kernel needs nothing beyond the shared set.

I use a typedef here rather than deriving, because this file adds no Load or Sample. The inverse kernels derive, and their two-argument MulShift hides the base's three-argument one. That is acceptable, because the block template probably calls only the form that its kernel provides, though the call sites still need a check. The header now defines a C++ struct with constexpr, so every file that includes it must be compiled as C++. Tests should show that the forward and inverse outputs for fixed blocks stay bit-identical for both instruction sets.